When the Wine session ends while the game is recording, for example at a log-off or via wineboot --end-session, nobody checks that the recording file ends properly. A recording cut off mid-write, or one missing its closing "# final:" line, cannot be replayed and checked. The wanted behaviour is that a recording ends whole when the session ends, and that the native replayer reproduces its final line exactly. This should be covered by a test.

The existing WineGame tests start the game under the desktop with --record and compare the recording's last line, "# final: ...", with what the native replayer prints. They probably all end the game through its own quit path. None of them covers the system ending the session, where Windows, and Wine through wineboot --end-session, sends log-off messages to the running game. I am not sure how the game handles those messages today. It may exit without flushing the recorder or writing the final line. That still needs a look in the game's window procedure and in the recorder's shutdown path, and may need a fix there.

The test will follow the shape of ARecordingTakesAnyNameAndHasOneWriter. It starts the game recording to ended.replay and waits for the level-choice screen using the same lit-pixel check. It then presses "9" and sleeps 1.5 seconds so there is some input to record, and runs wineboot --end-session with a 60-second limit. It waits up to 30 seconds for the game to exit. I will not assert on the exit status, because a session-end exit code is not something I want to fix in place.

The assertions: the file's last line must start with "# final: n=". I use ASSERT here because replaying a truncated file makes no sense. Then CARPEX_NATIVE_REPLAY must finish within 300 seconds with status 0, and its last output line, prefixed with "# final: ", must equal the recorded final line. This pins down both that the file is complete and that it is correct. The test uses REQUIRE_DESKTOP so it skips cleanly where no desktop is available.